When a table is copied between two Firebird databases, texts and text BLOBs are sent in the connection's character set. NONE and OCTETS bytes, and text the target cannot hold, come out wrong. Callers need a way to bind a statement's text parameters in a chosen character set. The target server should then convert the value into the column's own character set or refuse it, so each text arrives as the same characters.

Today a Statement binds every text parameter with the subtype, and every text BLOB with the scale, that the server described at prepare time. That is the connection's character set. Anything read from the source in another character set, such as a NONE or OCTETS column read raw, gets relabelled and converted wrongly. Firebird already carries the character set of a text in the parameter's subtype and that of a text BLOB in its scale. So the fix is to set that field on the chosen parameter to the low byte of the chosen character set and let the server do the conversion or raise its own error. Converting on the client instead would need character set tables on our side.

The method must throw Error when the index is out of range. For non-text parameters it should change nothing. The block insert probably calls it once per row and column on the block statement. A test should copy NONE, OCTETS and multibyte text into a differently configured target and check the bytes that arrive, and also check the out-of-range error.